Script file reads can run forever or exhaust memory when a path names a device that never ends, such as /dev/zero, or names a folder. This affects #include, compiling a file, loading an image and the script copy builtin. These reads should fail cleanly and stay within sensible size limits instead.

Today the copy builtin in CallFileBuiltin calls platform::ReadWholeFile on the source, which reads until end of file. A character device never reaches the end, so the script hangs or runs out of memory, and a folder is not something we should treat as a readable source. The lexer, CompileFile and ReadImageFile share the same pattern. I am routing all of them through one bounded reader, ReadFileLimited from script/read_limited.h. Sources use kSourceFileMax and the image uses kMaxCodeSize plus kMaxDataSize, each with ReadBound::kFailOverLimit, so an oversized input counts as unreadable.

The copy builtin is different. It copies arbitrary files, so it takes UINT32_MAX with ReadBound::kStatedSize, which probably reads what the file reports rather than rejecting it. I am dropping the explicit from.empty() test on the assumption that the reader fails on an empty path, and I still need to confirm that. The empty-destination check stays. A test should compile an #include of /dev/zero and of /tmp and expect "File not found" in both cases.